The motion benchmarks report only wall-clock time, even though rendering uses two threads. So we cannot tell whether a speedup comes from doing less work or from more parallelism. We also want to see the total CPU cost of a frame across both threads.

BM_MotionFrame and BM_MovingTransitionFrame are registered with UseRealTime and millisecond units. The real time is right for the latency of a frame. But the default CPU column in Google Benchmark counts only the benchmark's main thread, and the frame work is split across two threads. That column therefore undercounts, and it hides how much total work a change like skipping the background columns in MotionSampler::RenderRow actually saves. I am adding MeasureProcessCPUTime to both registrations and keeping UseRealTime, so iteration timing stays on wall clock while the CPU column covers the whole process.

The alternative is to drop UseRealTime. That would lose the latency figure, which is what users see.

Only the registrations change. The loop bodies stay as they are, and each Arg of the transition benchmark gets the new measurement too. I add a short comment on the first registration to say the CPU figure is the whole process across both threads.

There is no correctness behaviour here to pin down. The check is that both columns appear and that CPU time can exceed real time when both threads are busy.